The pack tool accepts video and music files by their header alone. A file with an AVI header but nothing playable, a sound-only AVI given as a video, or an MP3 holding only a tag gets packed and then fails in the saver. Pack should refuse such files up front, using the same media player the show uses.

Right now MpvPlayer::open() sets pause, starts the load, then spins in a timed loop until loaded_ or failed_. On failure it closes and throws MediaError with the libmpv reason, and on success it stores videoTrackSize() in natural_. All of that is tied to an instance that is already configured for display. A packing tool needs the same check with no window and no sound output. So I'll move the wait-and-throw loop into a private waitForLoad(). open() keeps calling it and then sets natural_. A new static probe(path) builds a throwaway player with ao=null, loads in Probe mode, waits, and returns the video size, which is empty for sound alone. That way the timeout and the error text stay in one place, and I don't copy the loop.

The pack checks then call probe. A video with an empty size is rejected as "no picture". MIDI melodies skip the probe because the synthesizer plays them, not mpv. Tests need a real clip made by a fixture in place of the fake RIFF bytes. They should also pin down that a hollow AVI, a PCM-only AVI and a tag-only MP3 each fail with their item or melody label.